Today, closing the session table also closes every session on whichever thread calls it. Sessions are moving to one loop each and must be touched only on their own loop, so a close from another thread breaks that rule. Shutting down the table should mark it closed and empty it, and leave each session to be closed on its own loop by the caller.

Right now SessionTable::close sets closed_ under the mutex, swaps the map out, and then calls session->close() on each session from the calling thread. That worked while StreamableSession had its own mutex and a strand worker. Now a session lives on one io_context, reachable through loop(), and is touched with no lock except on that loop. Calling close here from an arbitrary thread would race with work on the session's loop. So the table should stop closing sessions itself. It should give them back, probably as a vector, and let the caller post each close to session->loop().

Building the vector while still holding the lock is fine because nothing else runs in there, and clearing the map keeps later lookups empty. The header declaration and every caller of close() need updating, and the callers probably belong in the server's shutdown path. A test should pin down three things: after close, remove and lookup find nothing, adding is refused, and each returned session's close runs on its own loop.